The slot machine face cannot be used with a screen reader. The Won, Credits and Bet displays, the pay line and the pay table carry no names and no readable text. The picture buttons are unlabelled. A blind player does not hear what changed after a spin, a bill or a payout, and locking the face loses the keyboard focus. The face should say what it shows, announce changed figures and the stopped symbols, and return focus when it unlocks.

Today MachineFace builds its displays with a makeDisplay(parent) helper and gives each one an object name afterwards. The pay line is a plain QWidget filled black. The play buttons have no accessible names, and setLocked simply disables the controls, so whichever control had focus loses it. I want makeDisplay to take both the object name and a spoken name ("Won", "Credits", "Bet"). The pay line becomes a PayLine widget that asks the face for payLineText, and a PayTableArea gets the printed rows lowercased so they read as words rather than capitals. The accessible interfaces live in a separate FaceAccessibility file that the face installs.

Announcements need care. During a count the credits change one at a time, and voicing each step would flood the reader. So I keep a per-widget map of what was last announced and speak only when the text differs. MachineOperator calls announceDisplays at the points that matter: the end of a bill count, wheel start, payout end, and after showGame. It calls announcePayLine when the wheels stop. setLocked remembers the focused widget in a QPointer, so a deleted widget is not touched, and restores focus when unlocking. setPayTableShown hides the table along with the payouts panel. A test should check that the names are set, that an unchanged figure is not announced twice, that payLineText lists the symbol names, and that focus comes back after unlocking.